When a label purchase finishes after Sign Out, or while nobody is signed in, its outcome is now folded into the New Label page's single banner. Several outcomes get joined there line by line, and they are tacked onto whatever the form itself is reporting, such as a validation result. The note is said once and is gone at the next sign-in, whether or not the clerk read it. Each such purchase outcome should stand on its own line apart from the form's banner. It should be kept as soon as the purchase settles and stay across sign-ins and restarts until the clerk closes it, from the keyboard as well as by mouse.

Right now a purchase that ends after Sign Out reports through the page model's banner. The tests read it with shownBanner(next) and check next.model().banner()->ok. When two purchases end while the sign-in screen is up, the next page puts both in one banner joined by newlines. When the next page is still validating, the purchase text is added after the validation result, "Address valid — add a weight…". Signing out and in again clears it: the test claims "Said once", and after a second sign-in shownBanner is nullopt.

That wording is what I want to change. A clerk who signs in and immediately signs out loses the news that a label was bought and not printed. Sharing the banner also mixes two different things: the form's status, and a lasting fact about money spent. I'll keep these outcomes in a desk-level store, state->deskNotices(). Each notice has text, an ok flag and a key that close() takes. The page shows one line per notice, a QLabel named deskNoticeLabel, with a QPushButton named closeNoticeButton. I'm not widening the banner model to hold a list. The banner belongs to the page and the form, and the whole point is that these notices outlive any single page. The other suites change the same way: buy-and-print, lost-answer and the quit-teardown child all switch to deskNotices() or the notice labels.

In this file the banner checks become checks on shownNotices(next), and shownNotices presumably reads the deskNoticeLabel texts. Notices may arrive through a queued update, so each check first waits with waitUntil. The ok flag is now read from the front notice in state->deskNotices(). Since notices last until they are closed, every case in a loop has to close its notice once it has been checked. Otherwise the next iteration would see two notices and its size()==1 wait would fail. In FailureAfterSignOut the wait and the close move above the bought/not-bought branch, because both paths now produce exactly one notice with ok false.

The test where the purchase ends while nobody is signed in pins the main behaviour. Right after release(), before any page exists, deskNotices() already holds both refusals. They are stored at once, each under its own purchase, and nothing waits in memory for a page to show them. After a restart, the page shows both as separate lines, and model().banner() is nullopt because the form has nothing of its own to report. After a sign-out and sign-in both notices are still there. The clerk then closes them from the keyboard. I focus the first close button and press Space, and when that line goes away focus must land on the close button of the remaining line, not fall to nowhere. A second Space empties the list. After another restart the page and the store are both empty, which shows that closing is persisted and not only a view change.

For the page that is still validating, the banner must start with the validation result and must not contain "Ann Lee". The purchase text has to appear only as the single notice line. That is the separation the task asks for.

Edge cases to keep in mind: notices are unordered because the carrier answers in either order, so I use UnorderedElementsAre. Closing goes by key, not by position. The Fedex case has to keep its international versus domestic wording, now checked on the notice text. The test needs QPushButton included for the close-button lookup.